Several lines in the audio length benchmark run past the column limit the rest of the codebase follows, mainly the wall-time push into `wall` and the final `printf` summary. Reflow them to fit so formatting checks pass and diffs stay readable. Behaviour and output must not change.

The benchmark's main loop times each call to AudioFileSeconds, pushing CPU and wall milliseconds into vectors, and then prints the medians. Two statements are each written on one long line: the steady_clock duration pushed into `wall`, and the printf of seconds, wall_ms, cpu_ms and rounds. Other files across the tree are getting the same treatment, with long expressions and one-line bodies broken up. That suggests a formatter-enforced column width is being applied project-wide, so this file has to match the formatter's output exactly rather than be hand-wrapped in some other style.

For the duration expression, I break after the opening parenthesis of push_back and move `.count()` onto its own indented continuation. For the printf, I wrap its arguments and align them under the first one. Nothing semantic moves. The format string, argument order and the early return when no length is found all stay the same. No test is needed beyond building and checking that the formatter reports this file as clean. I could also run the benchmark once to confirm the output line is unchanged.